A batch rename fails whenever one entry's new name is the current name of another entry in the same batch. Shifting numbers up (f1→f2, f2→f3…) or swapping two names (a↔b) leaves those entries unrenamed with an error, because the names are taken at the moment each rename is tried. Runs like these should just work without ever overwriting a file. If part of a swap fails, no file may be left under a stray temporary name. Undo must still work afterwards. A run should also be stoppable between files, report how many entries were renamed, unchanged or left untouched, and tell a caller each move before it happens, so an interrupted run can be put back.

Today `RenameAllEntries` walks the entries in list order. It computes each new name and calls `RenameEntryTo`, which moves the file with `SafeRename` and never replaces an existing file. Any failure is recorded and the loop goes on. Successes go into the undo record in list order. A progress callback can stop the loop before any entry. Nothing else can stop it, and nothing reports counts.

The ordering is the cause. If entry 0 wants the name that entry 1 still holds, the no-replace rename refuses, because entry 1 has not moved yet. An existing test row even records this ("taken until it moves"). A swap can never succeed in any order, since each entry waits on the other.

I want to separate planning from doing. First, compute every entry's target without touching the disk, so `RenameEntryTo` splits into a `PrepareEntry` part and a `MoveEntry` part. Then a separate `OrderRenames` helper works out the order from the two path lists. It puts an entry after the one whose name it wants, and marks cycles with their length. Each cycle is broken by moving its first entry to a temporary name in the same folder. That name includes the pid and a counter, so it is unlikely to clash. I could instead move every entry to a temporary name first, but that doubles the calls and leaves many more stray names if the process dies. Only cycles need the detour.

A small `Run` class holds the per-entry state: from path, to path, name, outcome and status. This keeps cycle handling readable. Errors are collected at the end, so they stay in list order.

Several edge cases need care. When two entries want one name, the first in the list wins and the second fails. A chain ending on a name that no entry frees fails along the chain, because each entry still finds its target taken. A cycle failure is the hard part. If the move to the temporary name fails, the rest of the cycle fails with a note that the name is still held. If a later step fails, I undo the steps already made, newest first. Each undone step drops its undo record through a new `UndoRecord::removeLast`, and then the head goes back to its old name. If putting back fails because the old name was taken meanwhile, those entries keep their new names and count as renamed. If the head cannot leave the temporary name, its error says what the file is now called. A stop request or a false return from progress is checked only between steps, so a cycle runs whole. Entries never reached count as not taken.

The header needs a `RenameRunControl` holding the calls, a stop flag, progress and an observer. It also needs an observer interface with `Planned`, `Trying` and `Finished`, and counts and a stopped flag in the result. Undo is now recorded in the order the moves were made, so running it backwards finds every name free. A cycle head holds two undo positions. The old overload should wrap the new one. Callers of undo probably rely on list order and still need a look.

Tests should cover these cases:
- A chain shifting names up.
- A swap, which takes three calls.
- A three-name cycle next to a free one.
- A cycle plus a competing entry.
- A chain onto a name that no entry frees.
- A rename call that fails at the temporary step, mid-cycle, and from the temporary name. In each case the directory ends exactly as it started, with no temporary file left.